In the "Geburtsdaten" dialog, pressing Esc or closing the window throws away everything typed, and no question is asked first. Saving also overwrites the stored birth record even when someone else has changed or deleted it since it was loaded. A paste into eye colour, hair colour or birth place is cut off silently at the field's length. The dialog should warn before unsaved input is lost, notice when the stored record changed meanwhile instead of overwriting it, and tell the user plainly when a text is too long.

Today StoreRecord() reads the fields and writes them in one go. Input errors come from a local InputError struct and the capped helper, and this happens inside the save path. Reject is not overridden, so Esc and the window frame close the dialog silently. The line edits carry widget length limits (200, 200, 30), which cut pasted text without telling anyone. Nothing records which version of the row was loaded, so a save overwrites a record that another user changed after it was loaded.

I split reading the fields from writing them. collectInput() returns the column/value pairs, or nothing after it has shown a message, so checks run before the save question is asked. StoreRecord then takes those values. Text checks use fieldcontrols::storableText, and the widget limits go so that the save reports overlong text instead of cutting it. An UnsavedInput member remembers the field state once applyMode has filled the fields. reject() asks only when input differs, while the documented Beenden button still closes at once. For conflicts I keep the RDB$RECORD_VERSION from WriteData in m_version. storedVersion() reads it again in the write transaction, where no value means the row was deleted. I prefer this to comparing every column. Tests should cover a paste that is too long, Esc with and without changes, and a save after the record has been changed or deleted by someone else.